The per-channel electrode record still uses the old naming: the class is clsElectrode, its methods are PascalCase (SetZamo24PaceParameters, HasValidData), and its parameters carry a "v" prefix. The rest of the unit code is moving to ChannelRecord with camelCase members, so this file needs to match, or callers and tests written against the new names will not build.

This file defines two members of the channel record. setZamo24PaceParameters copies six doubles into m_pace1Amplitude through m_pace2BPM. hasValidData returns true only when the channel is connected, the serial number is not empty, and the calibration date is not zero. The other files already use the new names. UnitChannelState holds std::shared_ptr<ChannelRecord> and calls connected(), and the new tests call electrode(2)->setZamo24PaceParameters(1, 2, 3, 4, 5, 6). So the definitions here have to be ChannelRecord::setZamo24PaceParameters and ChannelRecord::hasValidData, and they must agree with the class declaration, which probably lives in ChannelRecord.h and still needs a look.

I keep the behaviour exactly the same and only rename things. I drop the "v" prefix from the parameters, since the m_ prefix on the members already tells the two apart. The body of hasValidData stays as it is. Every other caller of the old names, such as HasValidData, has to be found and renamed too. A test should check that each pace value comes back through the getters on the correct channel. That includes getPaceAmplitude(2, 2) returning the second pace's amplitude and getPaceAmplitude(2, 3) returning 0.